Two benchmark programs each carry their own copy of the same block. It makes a throwaway offscreen OpenGL context, queries the maximum texture size into the settings and reads back the display's texture edge. The copies should become one shared step so they stay in step. Their behaviour must not change: each still reports "no OpenGL context" and exits with status 1 when no context can be made.

Right now this main sets defaults on theSettings, then opens a scoped block. In it, it builds a 1×1 GLOffscreenTarget, creates a GLContext and makes it current, calls theSettings.queryMaxTextureSize() and releases the context; after the block it reads theSettings.textureLimit() as the edge. The other benchmark has the same block almost word for word. If the two drift apart, the benchmarks could end up measuring against different limits. I'm moving the block into the shared benchmark header as an inline helper that returns the edge. It returns 0 when the context can't be created or made current.

Using 0 as the failure value is an assumption. I need to confirm that textureLimit() never legitimately returns 0 after a successful query. Otherwise a working context would be read as a failure. Each caller keeps its own fprintf and return 1, so the output and exit status stay what they were. The header now needs to include settings/settings.h. A quick check is that both benchmarks still print the same edge and still fail the same way on a machine with no GL.